After a printer is detected, the status bar shows the port, the printer's identity and the power supply. The power panel always reads "Power: 5V" or "Power: 24V" in English, even when the rest of the window is in German. It should be translated like other messages. The printer's identity should still appear exactly as the printer reports it.

Right now Detection::describe builds the status panels as plain strings and passes them to setStatusPanels. The power panel is the English literal "Power: 5V" or "Power: 24V", chosen from facts_.PowerVolts. A plain string cannot be translated. So I'll make the two power texts message ids, with words and QT_TRANSLATE_NOOP English in textOf, and add showStatusPanels, which takes Messages. In the Qt feedback, showStatusPanels words each panel in the user's language. The caller feedback posts it across threads. PrinterView gets a default that falls back to English strings, so other views keep working.

The identity panel should not go through the Said id. Said uses coreText, while the status bar identity needs displayText, as the translated path does. So I'm adding a Shown id that passes its single verbatim part through displayText. kMessageIdCount must now end at the last power id. The wording test should skip Shown, as it skips Said. It should also check that a shown identity like "    Acme found on LPT 2" comes back unchanged, leading spaces included.